The polling benchmark only reports the live-data rate. It says nothing about the connection list that runs before polling: how long it takes and which answers the ECU gives during it. It also starts timing at the first accepted live-data answer, even if that answer comes while the list is still running. That can skew the rate and hides slow or repeated steps in the connection. The benchmark should report the connection time and a per-command count of the answers received during the list. Polling should be measured only from the first live-data answer after the list ends.

Today one receive hook decides when measurement starts. It accepts a frame when the sent command is 0x31, the reply is from Class_ECU with command 0x31, and the checksum is valid. The first such frame starts the wall clock and the CPU counter and records answer_length. Nothing checks whether the connection list has finished. If a 0x31 exchange happens inside that list, it starts the measurement and counts as a poll. The list itself is never timed or described.

I will add a second receive hook that runs while the connection is still being set up. It counts every valid ECU answer by its command byte in a std::map, which keeps the printed output sorted by command. The list ends with the correction factors: the exchange whose sent and received command both equal the last command of the list. That command is 0x30 for the local polling loop and 0x37 for the instruction sequencer. I still need to check that those two values match what each driver really sends last. I detect the end from the frames and not from a sequencer hook, because the local-loop driver probably does not go through the sequencer. The existing poll hook then also requires list_done before it starts measuring.

For timing, I start a QElapsedTimer just before Set_Port and Port_Open, so opening the port counts toward the connection. When the first post-list poll is accepted, I store the elapsed time in connection_ms, using std::max with 1. That way a value of 0 keeps meaning "not finished yet", and the counting hook can use it as its stop condition. One edge case: answers that arrive after list_done but before the first accepted poll are still counted, and that is acceptable. If the list never completes, polling is never measured and the existing give_up timer has to end the run. The report would then show 0 ms, and I should check that this path still prints something sensible. The final report gains a "connection list" line that prints each command in hex with its count.

A test should run both drivers against the simulator. It should check that the connection line lists the expected last command with a nonzero count and that connection_ms is positive. It should also confirm that a 0x31 exchange inside the list does not start the poll count or shift answer_length.